Crash reports generated while a route monitor or task reaper is running leave out those background threads. They block every signal, so the crash reporter's stop signal never reaches them. A report should cover every thread in the process, and these threads should still ignore ordinary process signals.

Right now NetlinkRouteMonitor::start fills a sigset and calls pthread_sigmask with SIG_SETMASK before it spawns the "qv-netlink" thread, so the thread inherits a mask with every signal blocked. The "qv-tasks" reactor does the same. The crash reporter's threads_arm picks a real-time signal to stop threads when it snapshots them, and a fully blocked thread never takes it. That thread gets left out of the report. I want one shared helper that blocks the process's signals but leaves the recorded stop signal open. I can't just exclude a fixed signal, because threads_arm picks one at runtime. It has to record its choice, and it has to search a range the helper already keeps unblocked. That way threads started before arming are still reachable.

The mask saved in previous is still restored after the thread starts, just as before. The reaper needs the same edit. The test starts one monitor before the stop signal is picked and one after, launches a Task, and checks that the report's thread count matches task_threads exactly and that no "thread state failed" appears on stderr.